Beside every slider in the engine data unit, pressure and attitude sensor windows we show only the raw slider position, such as 4095 or 777. The user then has to work out what the instrument will actually read, and sometimes in which units. Each label should show the value the instrument derives from the slider. The raw position should stay available on hover, because it is still what sm.ini stores and what testers talk about. It should also be possible to type a wanted value and have the slider move to match it.

Today each value label is filled by a small helper that writes `QString::number` of the scroll bar's position into the label's text. `SetQuietly` does the same whenever the model moves a slider without running its change handler. So label text and slider position are always the same string, and the sensor window tests rely on that. They compare `ValueLabel(n)->text()` with the position in several places: after a programmatic `setValue`, after an arrow click that steps the rev counter bar to 4095, after the pressure bar is stepped by keys to 2000, after attitude controls move, after positions load from sm.ini, and after the windows are reshown.

The label needs to carry the instrument's value instead. That makes its text a function of the window, the slider number and the position, and possibly of the current units. A poll-driven `ShowValues` is being added so the labels catch unit changes, and `SetQuietly` is dropped from the label path. The rev counter period calculation in the engine record code is being moved into a reusable `RevCounterPeriod`, probably so the displayed value and the posted record cannot drift apart. Once the text is a derived value, every test assertion that compares text with the position is wrong by design.

I could make the tests compute the expected display string through the same value function. That would only check the function against itself, and it ties every slider test to unit settings. I could also assert on `ScrollBar(n)->value()` alone, but that no longer proves the label was refreshed. The tooltip the window now builds has a line made from `Tx::SensorSliderPosition` followed by the bar's position, sitting between the value detail and a typing hint. Reading the position back out of the tooltip checks that the label was refreshed from the current bar value, without the tests knowing anything about units or scaling.

So I'll add a `PositionShown` helper to the test. It finds the prefix "Slider position " in the tooltip, takes the text up to the next newline and parses it as an integer. If the prefix is missing it returns -99999, a value no slider can have, so a label that was never refreshed fails loudly and cannot be confused with position 0. The value detail can itself span lines, so I search for the prefix rather than assuming a fixed line index. The prefix string in the test has to match the default-language text of `Tx::SensorSliderPosition` exactly, including the trailing space; that still needs a check against the text table.

All the former text comparisons become `PositionShown` comparisons with the same expected positions: the 37-step sweep over TForm3, the 4095 arrow click, the pressure cases and the 2000 key steps, the attitude controls, the sm.ini loads (4095 on form3 slider 20 and form4 slider 2), and the reshow values 777 and 90. Nothing else in these tests needs to move. The scroll bar and `Sensors`/`Adc`/`Air` assertions stay as they are.

The tests must pin down two things: the tooltip tracks the bar after user input, and it tracks the bar after a quiet model update. The quiet case matters most, because `SetQuietly` no longer touches the label and the refresh now comes from `ShowValues` in `showEvent`/poll. The sm.ini and reshow checks cover that path. The double-click editing through `EditValue` and `ValueEditor`, with Enter applying and Escape dropping, probably deserves its own tests as well.